There is no way to send a saved G-code job to the controller without the graphical interface. The command line should accept "--send JOB --port PATH". It should read the job file, stream it to the controller on that serial port, and print progress and warnings as it goes. It should exit with 0 only when the controller reports the end of the program. An unreadable file, a file in an unrecognised format, or a failed transfer should exit with 1 after saying what went wrong.

DeviceJobRunner already knows how to stream a parsed job. It emits progress, warning and finished signals, and parseJobText turns text into GCodeBuffer records, returning an error string on bad input. What is missing is a synchronous entry point that a command-line main can call. It has to open the file, parse it, start a runner and block until the runner finishes. The runner is signal-driven, so I spin a local QEventLoop that quits on finished, rather than adding a blocking mode to the runner itself. If start() fails immediately, the runner is not running and exec() would never return, so I only enter the loop when isRunning() is true. I assume a failed start has already delivered finished with the reason, so success stays false and we return 1; that assumption still needs a check. Progress arrives as a double and probably fires often, so I report only when the whole percent changes.

The function takes a report callback instead of writing to stdout, which lets a test collect the lines. The declaration goes in the header with <functional>, and main still needs the flag parsing wired up. The test should check three cases against a pty controller substitute. A real job returns 0, ends with "job finished", reports "progress 100 %" and delivers identical program text. Foreign G-code returns 1 with a "line 1:" error. A missing file returns 1.